When the message list shows every account together, it has an Account column, but clicking that column's header does nothing. It should sort the mixed list by account name, just as the other column headers sort by their fields. A second click should reverse the order, and the sort indicator should mark the Account column.

Right now listColumnClicked only maps columns inside kColumnKeys to a SortKey and calls Sort. The Account column sits past those keys, at MessageTableModel::kAccountColumn, so clicks on it fall through and nothing happens. syncSortChecks works out the indicator only from kColumnKeys, so it could never mark that column either. Adding a new SortKey would be the wrong fix: the account name is not a field of the message. It comes from messageRows_->accountNames() keyed by accountTag. So I'm adding a separate SortByAccount that stores the sentinel kSortByAccount in sortKey_ and flips the direction on a repeat click. It also keeps the focused row in place.

In listColumnClicked, clicks on kAccountColumn then go to SortByAccount. syncSortChecks has to point the indicator at kAccountColumn when sortKey_ is the sentinel. It should do that only if columnCount() still reaches that column, because a list with one account has no Account column. The test should click column 5 twice and check that the descending order puts the second account's message ("Ben one") first.